Test helpers for file status and times live in the session test support header. They cover lstat-ing a path, setting a path's write time, and rewriting a file while keeping its times. Other test files need the same operations but cannot reach them, so they repeat raw lstat and utimensat calls inline. The session tests also have their own copy of the "N new, N changed, N gone" wording, which can drift from what the CLI actually prints. The goal is one shared home for these file helpers, and refresh tests that check the real CLI summary line.

The session test support header currently defines StatusOf, SetWriteTime and RewriteKeepingTime. Those three helpers are why it includes fcntl.h and sys/stat.h. It also defines Counted, which formats a RefreshCounts as "N new, N changed, N gone". None of this is specific to sessions. The file-replacement tests do their own lstat or stat plus utimensat inline, the file-operations test does its own stat inline, and the catalogue helper stats a file by hand. They probably do this only because these helpers live in a header those tests do not include.

I will move the three file helpers, with their bodies unchanged, into the temporary-tree header next to ReadBytes and WriteBytes, inside the same testing namespace. I will update its leading comment to mention file status and times. Then I will drop fcntl.h and sys/stat.h from the session header, after checking that nothing left in it still needs them. I am deleting Counted rather than moving it. Tests should assert on the CLI's RefreshSummaryLine, so they pin down the exact "Refreshed: ..." line a user sees rather than a test-only paraphrase that could silently diverge.

Callers then change. The two ScanRefresh expectations become "Refreshed: 1 new, 2 changed, 2 gone" and "Refreshed: 0 new, 1 changed, 1 gone". IdentityOf and the clone test use testing::StatusOf and testing::SetWriteTime. The CopyPermissions check reads the mode through StatusOf. One subtlety is that some of these spots used stat, which follows links, while StatusOf uses lstat. That is fine only because those paths are regular files, and I should confirm that for each one. The tests themselves remain the check, and they should pass with the same assertions they already make.